The report selection dialog has no way to print a glucose statistics (AGP) report. Users want to tick "Glucose Statistics (AGP)" alongside the other reports. The choice should be remembered per patient like the others, and the report should print for the chosen period.

Today ReportPrintSettings holds seven inclusion flags plus the two week counts. loadChoices and save walk a table of setting keys such as "IncludeDocSummary" mapped to member pointers. I'll add an includeGlucoseStats flag that defaults to false, placed right after includeDocSummary so the print order matches. The cheapest route is a new member with a table entry under "IncludeGlucoseStats", plus an "agp" name in the report-name table. The load and save loops then cover it for free, and a patient with no stored key reads false. Folding it into the doc summary would not work, since the two print separately and number their pages differently. The comments that count the inclusions and choices move from seven to eight and from nine to ten.

Beyond this header, periodEnabled needs to take the new flag into account, because the report uses periodEnd and logWeeks. runPrintPass also has to call a glucoseStats printer in landscape after the doc summary and carry the running page number forward. previewOrientation should probably count the new flag as landscape too. On the dialog, a test should check the checkbox text and that ticking it enables the period fields. It should also check that OK stores "IncludeGlucoseStats" as true, and that the print order comes out right for combinations like "DaLW", "aL" and "adL".